The "file changed by another program" and "unsaved changes" questions offer Overwrite/Reload/Cancel and Save/Discard/Cancel buttons, but none of them can be chosen from the keyboard by an accelerator letter. Users should be able to answer these prompts with Alt+O, Alt+R, Alt+S or Alt+D instead of reaching for the mouse or tabbing.

SaveTab asks through s_.messages.Choose whether to overwrite or reload a file that changed on disk. SettleUnsaved asks whether to save or discard unsaved changes. Both pass plain captions ("Overwrite", "Reload", "Save", "Discard"), so the buttons carry no mnemonic. The message layer probably already turns "&" into an accelerator, as a VB-style API does, so the simplest fix is to prefix the letter I want underlined. The answer is compared by index (kReload, kOverwrite, kSave, kDiscard), not by caption, so the logic after Choose stays untouched. Cancel stays as it is, since Escape already covers it.

The captions are the strings the model test matches on. Its dispatcher decides which question it is seeing by comparing buttons[0] to "Save" and "Overwrite". Those checks have to become "&Save" and "&Overwrite", or those two questions go unrecognised. I should also check that each backend strips or renders the ampersand and never shows it literally.